A dynamic run whose end position is at or before its start position, an arc that crosses 0°, gets a stop angle below its start. That gives a negative angle step and a wrong run. The sampling-rate calculation has the same gap, so its run time and feedrate come out wrong. Static runs already wrap such an arc past a full turn. Dynamic runs and the rate calculation should do the same.

Today DynamicParameters takes the stop angle straight from the leading number of fields.endPos. It then divides stopAngle minus startAngle by the points per run to get angleStep. When the end is at or before the start, that difference is zero or negative, so the run goes backwards or stalls. StaticParameters already handles this inline: if the stop is less than or equal to the start, it adds 360. BuildSamplingRates passes startDeg and endDeg to RunSeconds unchanged, so it has the same gap. I'll pull the static rule into one shared helper, WrappedStopAngle, and call it from all three places, so the rule is written once. A separate copy in each place could drift.

The comparison stays at less-than-or-equal, so equal start and end means a full turn. In BuildSamplingRates I only wrap the value handed to RunSeconds, so rates.endDeg keeps what the user entered. The dynamic path still checks the result with CheckedInt16. A test should capture a run whose arc goes past a full turn and check that it produces the expected lines and rate.